The chat server's live streams don't reliably follow the room's settings. The Refresh text is held apart from the room's other rules, so changing it doesn't notify anyone. Instead the form has to remember to poke the server by hand after a restart or a refresh edit, and it skips that off the main thread. Starting up is also clumsy: the server and form take a long list of positional arguments, and the read-only, slow, flood and markup rules are applied one by one after construction. I want the server built from the start settings, with the pages that follow the stream always seeing the room's current settings, Refresh included, and nothing left to manual calls.

Today `TChatServer` takes port, open, limits, bind helper, max streams and max streams per address as separate arguments. Its room callback takes no arguments and calls a public `SettingsChanged()`, which builds the live settings through `LiveSettingsNow` from two sources: `Room.RefreshText()` and `Room.RoomRules()`. Because Refresh lives outside the rules, a Refresh change never fires the callback. `TFormTest` covers for this with explicit `Server.SettingsChanged()` calls in `ButtonRestartClick` and `SetRefreshText`, and the latter only calls it when `IsMainThread()` holds. Any other path that changes Refresh leaves the streams stale.

I'll move Refresh into the rules, so the rules are the only source. The settings-changed callback will hand over the changed room settings (a `TRoomSettings`), and `SettingsChanged` becomes a private function that just maps Refresh seconds, read-only and slow mode into `Live.SetSettings`. Once nothing outside needs it, the manual calls in the form go away. I also want the constructor to push `Room.RoomRules().Settings()` once, before registering the callback, so the streams start from the room's actual state rather than whatever `Live` defaults to. Keeping the public poke and only adding calls would leave the same trap for the next caller.

The constructor will take `const TStartSettings&` plus `open`, and `TFormTest` will pass the settings through. That means `TStartSettings` needs its own header, and the room is probably going to seed its rules from it instead of `MakeFormTest` setting them afterward. The old form default of 0 for max streams per address now gives way to the settings default, `kDefaultMaxStreamsPerAddress`, so tests that counted on no limit need a look. `SetRefreshText` will now require the main thread instead of silently skipping. Tests should pin down three things: that a Refresh change through the rules reaches `Live` with no extra call, that read-only and slow values from the start settings are in effect right after construction, and that port, limits and the bind helper still reach the listener.